The label grid sources and tests are not laid out the way the project's formatter lays them out. Call arguments wrap at different points, and trailing comments on neighbouring members do not line up. Bring them to the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the RecordsFromColumns call in the LabelGrid row-sources test breaks straight after the opening parenthesis, and its argument list sits alone on the next line. The formatter would instead break after the equals sign and keep the whole call on one continuation line. In the other files it would wrap the Rule and QWheelEvent argument lists at different points and realign trailing comments into one column per block. The LabelGridColumn and LabelGridTable members are cases where a few lines pushed their comments out of step, and the Pt2/Cm2/Lb1/Ln1/Ln2 block keeps its comments in one column but further right than the formatter puts them. I am re-running the formatter, not hand-tuning each spot.

Only whitespace and line breaks move. The literals stay the same, including the Chinese strings, and so do the argument order and the assertions, so the tests keep pinning the same behaviour. That means records built column by column, with a short list leaving the field missing. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should then report nothing.